Mouse handlers in the editing services each end their own process and flag unsaved changes directly, each in its own way. The aim is for every service, the element mover included, to report what a mouse event amounted to: keep going, end, or commit a change. The base class can then apply a single finishing policy and no service drifts from it.

Today srvElementMover overrides public MouseDown, MouseMove and MouseUp that return void. A service like the strip resizer calls EndProcess itself and pokes mCtx.State->SetNeedToSave, and the element creator keeps drop-state flags and a stored net to carry over from mouse-down to mouse-up. The other services are moving to protected OnMouseDown, OnMouseMove and OnMouseUp that return a tyProcessOutcome (Continue, End, or Commit). Presumably srvProcessBase now owns the public entry points, so the mover has to follow or it won't compile against the new virtuals. I'm keeping OnScroll and GroupIDs public as they are.

The mover's handlers in its source file need the same rewrite. Every place that ends the process or marks the document dirty should instead return the matching outcome. A plain move returns Continue, a cancelled or no-op release returns End, and a real relocation returns Commit, probably with the re-homing text built from GroupIDs. Tests should check that a drag with no net change ends without flagging a save, and that a real move commits exactly once.